Listings printed to PDF lose the fixed-pitch grid whenever a line holds characters that do not take exactly one cell. Examples are combining marks, zero-width joiners and spaces, emoji sequences, flag pairs and wide CJK, as well as characters that no face has. Whatever follows them, tab stops included, lands on the wrong column. Missing characters should appear as outlined boxes that still read back as the original text. A second problem starts at line 10000: the longer number pushes wrapped rows past the column edge. Every row should end inside its column.

The PDF text-mode tests read words back through `pdftotext -bbox` and use only each word's left edge. That is enough to check that line numbers and wrapped continuations start where they should. It says nothing about how wide a word is or where its line sits vertically. To test cell placement I need the right edge and the top as well. So `Word` gains `right` and `top`, and the regex captures xMin, yMin and xMax in order. I also add a `wordOf` helper that raises a test failure, instead of crashing, when pdftotext does not find a word.

The misplacement probably comes from laying text out by glyph advances instead of by cells. A mark with its own advance pushes the text right. A joined emoji sequence adds one advance per emoji. A `.notdef` glyph has whatever width the font gives it. The screen side takes this approach: when the face is fixed-pitch, each cluster starts at the cell pen that `ClusterCells` reports, and unknown glyphs become rectangles inset an eighth of a cell within their `step.cells * cell`. I expect the PDF device to follow the same rule. Measuring a corrected font advance would not work, because only the cluster widths the row builder already uses decide where a tab stop falls. The two must agree.

The line-number problem has the same source in a different place. The row builder wraps every line at the same number of cells. A five-digit number takes one more cell than the field, so its rows end one cell further right. The builder now asks the sink, through `lineCells`, how many cells each line gets. That lets the number take its extra cell from the text, so the column never grows.

The first new test prints one file that mixes all the cases. A reference line `abcd\tREF` fixes the cell width as an eighth of the gap between its two words. I then assert that each tabbed tag starts at cell 8, except DEVA, which starts at 16 because two Devanagari segments come before it. The cases are:
- Devanagari marks
- Thai above and below vowels
- a zero-width space just before a tab
- a ZWJ family that must take two cells
- two flags that must take four
- three CJK ideographs that take six
- two private-use characters

The private-use word must read back as itself, four cells wide. To find its boxes, I expand the PDF with qpdf and match stroked `re` rectangles. I convert their coordinates from 1/600-inch device units with a 36-point margin. I keep only the boxes whose top sits just below the BOX line's top. Exactly two boxes must remain, at cells 0.125 and 1.125. That is the eighth-cell inset the screen code uses too. The host must also note at least two missing glyphs, and `pdfFaults` must report nothing.

The second test writes 10000 lines. Line 9999 is 120 'n' and line 10000 is 120 'w', with wrapping on. I take the furthest right edge among the words made only of 'n' and among the words made only of 'w'. Those two must agree within 0.01 point. This pins down the rule that a wrapped row of the wider number ends exactly where earlier rows end.

The other changed tests back this up. Row-builder cases cover flags that wrap or are cut whole, skin tones, and a sink that narrows its rows. The print-rows expectation for line 11000 now holds 42 'L' cells instead of 43. A screen test checks that clusters and boxes land on the grid.